The OK/Cancel button row at the bottom of TChangeOpenFrm is built by hand. Several other dialogs build the same row in the same way. The block should be consolidated so every dialog gets the identical row (right-aligned, 确定/取消, object names btnOk1/btnCancel1) from one place, with no visible change to behaviour.

Today the TChangeOpenFrm constructor builds its own QHBoxLayout with a leading stretch. It creates btnOk1 and btnCancel1 as QPushButtons parented to the dialog, labelled 确定 and 取消, and sets their object names. It adds both buttons to the row and appends the row to the main layout. TAccidentOpenFrm had the same block almost word for word. Since I'm already centralizing these dialog builders, I'll call the shared NewOkCancelRow helper here instead. It takes the parent and fills in the two button pointers by reference, so the existing members stay valid for the later ConnectCommand calls.

The buttons must be assigned before any connect uses them. Because the helper runs inline in the same spot, the order is unchanged. The object names, captions, parent and stretch placement all carry over from the inline code. I should check that the helper's declaration is visible from this file; it probably needs a shared header. A test should confirm that btnOk1 and btnCancel1 are non-null, keep their object names, sit to the right after the stretch, and still trigger the OK and cancel actions.